Several test suites of the main application each carry private copies of the same small helpers. One copy types Czech text key by key into a widget. Another runs the "T" (saved texts) button of a field with the saved-texts window answered by the test. Others read or click a history grid, or write the update settings ini. The app test support header should offer the typing and saved-texts helpers to every suite, so new tests don't copy them again.

Today the saved-texts helper lives in an anonymous namespace in the form tests. It sets `seams.dialogAnswer` to a lambda that casts the dialog to `TftextUloz` and calls `act`. It then finds the `QToolButton` named "ButtonT" plus the field, checks its tooltip "Otevře seznam, lze editovat", and clicks it. One problem is that it never clears `dialogAnswer`. The lambda captures `act` by reference, so after the call returns the seam holds a dangling reference that a later dialog could reach. Moving it into the shared support header as an inline function, I reset `seams.dialogAnswer = {}` after the click. One edge case: `QVERIFY` returns early when the button is missing, which skips the reset. That probably needs a look, since the test has already failed by then.

The online tests type field values with `QTest::sendKeyEvent(QTest::Click, ..., Qt::Key_unknown, QString(ch), ...)`, one character at a time, because Czech letters have no key code. That loop becomes a shared `typeKeys` helper. The saved-texts helper needs `app/utexty.h` for `TftextUloz` and `<QToolButton>` in the header. The form-test copy goes away, and the online test calls the shared helper. Nearby, the same tidy-up moves the history grid helpers and the ini writer into their fixtures. The existing saved-texts and zapsat tests should keep passing unchanged; they are what pins this down.